Calling FileInit again on a record and passing the record's own name, for example to reopen the same file with a different record size, does not keep the name. The clearing step wipes it first. Re-initialising a record from its own name should keep that name.

Today FileInit zeroes the whole record with memset and only then copies `name` into `rec->name` through CopyName. When the caller passes `rec->name` itself, the source is already zeroed by the time the copy runs. The record ends up with an empty name, so later opens or size queries probably target the wrong file. I could compare `name` against `rec->name` and skip the clear for that field. But that special-cases one alias and still needs the rest of the record cleared. It is simpler to copy the name into a local buffer of `FileNameSize` before clearing, then place it into the record afterwards.

A null `name` leaves the local buffer empty, which matches the zeroed name from before. A name that is too long still raises FileErrNameTooLong after the record is set up, as it does now. Two things need a look. The first is whether CopyName always terminates its destination on failure, because the later strcpy relies on that. The second is whether `rec->name` is exactly `FileNameSize` long. The test should initialise a record with one size, re-initialise it with record size 1 passing `f.name`, and confirm that FileSize reports the byte count of the same file.